A store file that has one byte which is not UTF-8 inside a text value is treated as unreadable today. Every key is lost and the store opens empty, even though only that one text is damaged. When the store opens, the bad bytes should cost only themselves. The other values should load, the bad bytes should become U+FFFD, a trace line should say so, the original file should be copied aside, and the store's file should be rewritten valid. A file far larger than any store could write should also be set aside, not read into memory.

Right now SharedObject::open reads the whole file into a stringstream and passes it straight to json::parse. Bytes that are not UTF-8 make the parser throw. The catch block then reports the file as unreadable, copies it aside and opens the store empty. So a single stray 0xff inside a value like "levelpassed" wipes out "levelsUnlocked" as well. The file is also read at any size, so a huge file that this store never wrote is loaded whole before it is parsed.

My fix is to run the raw text through validUtf8 from platform/text.hpp before parsing, and to record whether anything changed. Repairing only the bad value after the parse is not possible, because the parser throws first. The same validUtf8 is probably what already gives written text its replacement characters, so reading and writing replace bad bytes the same way. A replaced file then follows the path already used for dropped values: copy it aside, emit a trace line that says the bytes were replaced by U+FFFD, and flush. The early return now has to check both dropped and replacedText. For size, I check file_size before opening and throw "larger than kMaxFileBytes bytes", so the existing unreadable path handles it. If file_size sets an error, I skip the size check and read as before. The documentation of open needs a sentence on both cases.

The tests should pin down these outcomes. The good key survives, the damaged text reads as "|3" followed by U+FFFD and "|", exactly one trace line mentions "not UTF-8", and exactly one aside copy holds the original bytes. Rereading the store gives the repaired value. For the oversized file, the key must be absent, the trace must say "could not be read (larger than", one aside copy must exist, and the original file must be gone.